Saving the bet sheet as a PDF always reports "O arquivo foi gravado em …", even when nothing could be written, for example when the chosen folder does not exist. The user must get an error naming the path, and never a success message. Several accessibility gaps need fixing too. Long participant names are cut without any way to read them in full. Removing the selected participant leaves a selection and counters on screen. The ranking grid's headers and cells give assistive tools nothing to read. Each of these misleads users, or leaves screen-reader users without information.

Today the shared printing routine runs the dialog and calls the print callback. Then, if the output is a PDF with a file name, it informs the user that the file was saved. It never checks that a file exists afterwards. A target such as a folder that is not there therefore ends in a cheerful "saved" message. The painter's end() result in the table printer is also ignored, so a failed write is silent. If an old copy of the same file sits at that path, it would even pass for the new one.

I want the PDF branch to resolve the absolute path and remove any existing file first, since the user already chose to replace it. It then prints, converts a failure into a VelurinoError carrying the failure text for that path, and checks that the file is a non-empty regular file before informing. I prefer this to trusting the painter alone. A check of the file on disk covers every way the write can fail, and the failure text comes from the job description next to the success text, so each screen's wording stays together. The table printer should also throw when painter.end() fails. Real printers keep the old path untouched: print and return.

For the test, betSheetToPdf becomes data-driven. One row has an empty folder prefix and expects success. The other row points at "sumida/" inside the season directory, a folder that does not exist, and expects failure. I check that exactly one message call was made and that its kind is Inform or Error to match the row. The text must equal the saved or failed message for the absolute path. The file must exist only in the success row. The dialog still runs in both rows, so the 1200 resolution check holds for both. The byte inspection of the PDF only makes sense when it was written, so the failure row returns early. The VELURINO_SHEET_PDF override must only apply to the success row, or it would redirect the failing case into a valid place.

The tests have been installing the dialog hook through a screen-level setPrintDialogRunner as well as Printing::setDialogRunner, and cleanup resets both. Since the screens now go through the shared routine, the tests should set Printing::setDialogRunner directly, and cleanup resets only that. Whether the screen-level hook can be deleted still needs a look at its other callers.

The list box and the bet screen's user label cut long names. I extend registerAndRemoveMessages with "Maria Aparecida dos Santos". Its list item must carry the full name as tooltip and as AccessibleTextRole. On FormAposta the LabelUser text must end with the ellipsis character, while its toolTip and accessibleName hold the whole name. The same test then clicks that item, confirms the counters in htmlDados are filled, and removes it. After "Usuário removido." one entry remains. currentRow must be -1, no items may be selected, and htmlDados must be empty. Probably the list currently moves the selection onto the neighbour, or keeps showing the removed person's counters.

In wholePoolRound the ranking grid SGGeral should expose its column headers to accessibility, and those must equal the first expected row. A name cell such as (0, 1) should carry its text, "Ana", as tooltip, so a truncated name can still be read in full. The row height, the Rank.txt order and the frame checks stay as they are.